When a run is ended by a signal such as SIGTERM or Ctrl-C, the process removes its unfinished temporary files and dies without printing anything. That is fine for ordinary saves. It goes wrong for an output written in place, such as a bind-mounted file, a device, a FIFO or standard output. If the signal arrives after such a save has already sent part of the document, the target now holds neither its old contents nor the result, and the user is never told. In that case the run should report which signal ended it and say what became of each output.

Today RemoveUnfinishedAndDie treats SIGABRT specially by calling EndOutsideMain. It then calls LwCreatedFiles::RemoveAll, restores the default action and re-raises the signal, so a signal always ends the run silently. The output records in gOutputs already hold what I need. An output with created < 0 was not made by us, so it is written in place. If it also has writtenInPart set and finished not yet set, its target got part of the document and the save did not complete. WriteFateOfOutputs already describes each output's fate to a file descriptor, and WriteAll writes raw bytes. I can use both inside the handler and leave the normal path's formatted messages alone. Those probably use library calls that are not fit for a handler.

After RemoveAll, I scan the outputs. If any is in that state, I write "Error: The run was ended by <signal> during a save", then the fate of the outputs, then a newline, all to standard output. I need the signal's name without strsignal, so I add a small switch over the cleanup signals with "a signal" as the fallback. I keep it silent in every other case, because a plain Ctrl-C needs no message. The header comment describing the cleanup signals must mention this. For a test, I run the pattern step into a FIFO whose reader reads only the first bytes and then sends SIGTERM to the writer. The output should name SIGTERM and the FIFO as written in part, and the FIFO node should stay in place.